Listing a catalog today fills a whole vector of entry descriptions in one call, so a host that only walks the entries must hold all of them at once. We want a catalog's entries to be readable one at a time, from a snapshot taken when the walk starts. The in-memory test store has to offer that too.

Today MemoryCatalogStore::DoList looks up the catalog and pushes InfoOf for every entry into the caller's vector. The base class is changing so that stores provide DoOpenListing, which hands back an EntryListing that yields entries one by one. List is then rewritten to drain a listing, so every store has to give up DoList. For this store I copy the entries into a local vector and wrap it in ListedEntries, the same helper the Postgres store now uses. Streaming straight off the map with an iterator would be fragile, because the listing has to keep showing the catalog as it was even after later writes. The test catalogs are small, so a copy is cheap, and I say so in a comment.

The iteration order is whatever the map gives. I believe it is keyed by name then type, but that still needs a look. On failure from Lookup I return before touching *listing, and OpenListing already resets it. A test should open a listing, change the catalog, and check the listing still shows the old entries. It should also check that Next gives NotFound after the last entry, and that List on a missing catalog returns NotFound with an empty vector.